The scanned copies made for the OCR tests and benchmark always come out the same way: 300 dpi, never blurred, JPEG quality 75. Real scans vary in resolution, sharpness and compression. The benchmark should be able to produce blurred, lower-resolution and coarsely compressed copies, so the reading is measured against those conditions too.

Today TScanDegradation describes the turn, paper tone, ink grey, grain and speck count. The page is always rendered at 300 dpi, and the PDF is written at 300 dpi with JPEG quality 75. Both values are hard-coded in WriteScannedCopy, and ScannedPage never blurs. I am adding Dpi, Blur and JpegQuality to the struct. Their defaults are 300, 0 and 75, so the three existing ScanStrengths and any caller that doesn't set the new fields get exactly the copies they get now, with the same seeded noise.

I am putting the knobs on the degradation record rather than adding extra parameters, so the benchmark can vary one field per copy. A blur of 0 means none. Any positive value gets a normalised Gaussian kernel whose half-width is ceil(2.5·sigma), at least 1. The blur is applied before the rotation, because a scanner blurs the page as it is, not after turning it. If the kernel or the convolution fails, the page stays sharp. The file's header comment needs to say this too. A test should check that the default settings still produce the same bytes as before, and that a 200 dpi copy has pages of the matching pixel size.